Reading a large list answer (orders, transactions and the like, up to hundreds of megabytes) first builds a parse tree of the whole body, which takes about three times the answer's size in memory. Mapping that memory is most of the cost, and a parser is held afterwards to soften it. The list should be read without a tree of the whole text, spread over several threads when it is long, and use far less memory. The records must be exactly those the current read gives, and the same malformed texts must still be refused.

Today a list is read by parsing the whole body into one simdjson document and walking its array with readList. The ReadScope that shares texts and records for the length of a read keeps views into that document. SharedEntry stores the first Element seen for a type and id, and sameJson later compares new values against it. The text cache's Slot keeps a string_view key into the parsed bytes. The scope must therefore close before the document is destroyed or its parser reused. The answer body code keeps one spare parser alive for a while because mapping fresh buffers is so expensive.

I want to parse each element on its own with a small parser that is reused for the next element. That breaks both views the scope keeps. I could copy the first object of each id, but that would cost a second copy of the answer. Instead I keep a 128-bit fingerprint: two independent 64-bit hashes fed a sequence in which every part is tagged with its type and every text with its length, so different values give different sequences. Because the type goes in, 2 and 2.0 still differ. The cache slot copies its key into a std::string. Once both are done the scope holds nothing from a parse, and one scope can span many small parses.

To find the element texts without a tree, I delimit values and do not validate inside them. Strings and scalars are skipped byte by byte. Nested objects and lists can be huge, so their end is found 64 bytes at a time as bit masks, the way simdjson does it. I find the quotes, take out those escaped by an odd run of backslashes (carrying a run that ends a block into the next), get the in-string region with a prefix xor, and count brackets outside strings. A block whose close count is below the current depth is skipped without walking its bits. This reads up to 64 bytes past the end, so the text must carry simdjson's padding. The answer body therefore has to hand out padded UTF-8, and the spare parser can go. Brackets of either kind count alike, because a value with mismatched brackets is refused by its own parse anyway.

Failures have to match a full parse. The keys and every other value of the outer object are parsed on the spot, so a key written with an escape still matches. A repeated key takes its last value, but an earlier list under that key is still parsed element by element so that bad JSON in it is refused. Absent or null throws "expected a value", a value that is not a list fails as "a list", and trailing text is refused. Nesting depth matters too: an element parser lowers its maximum depth by how many containers enclose it, two by default and one for the object's own values.

A long list is cut into runs, about one per 4 MiB, up to four per pool thread, so that a thread held up elsewhere leaves work to the others. Each thread takes runs from an atomic counter with its own scope and parser, so records of two runs share nothing. The calling thread reads as well, which means the read still finishes when the pool is busy. The first exception is kept and rethrown. Pool tasks pass through a gate held by a shared pointer: one that starts after the caller closes the gate does nothing, and the caller waits for those already inside, because they capture locals of the call.

Tests should compare the new read against readList on a full parse, both records and failures. Rows should cover an empty list, spaces everywhere, strings holding brackets and escaped quotes, an escaped key and a repeated key. A list of tens of thousands of elements is needed to reach the parallel path, and backslash runs that straddle a 64-byte boundary need cases as well.